The auto-complete field tests put focus on the field by calling SetFocus directly and push keystrokes straight into the field's own widget through a local type helper. A real user tabs into the field, types into whatever holds focus, and leaves by moving to the next control. The tests skip that path, so they can pass while the real entry, key routing or leave handling is broken. The money, guess-box and date field tests each carry their own copy of the same typing code. All of these tests should drive the field the way a user does, through one shared set of helpers.

The fixture's openField builds the window, wires the data source and then calls field->SetFocus(). A private type() sends each character to field->Widget() through fieldtest::sendKey, and single keys such as "C-p", "Tab", "Down" and "End" go to field->Widget() the same way. Leaving is done by calling SetFocus on the control named "After". None of this passes through the window the way a keystroke does. Focus arrives without a Tab from the control before the field, and keys go to the field's widget whether or not it actually holds focus. The money and guess-box fixtures have the same private type(), and the date test has its own enter() that already tabs in from "Before", shift-tabs from "After", or clicks at a character and then asserts that the field has focus.

The cause is that each test file grew its own shortcuts, and the shortest one is to target the field directly. I want one vocabulary in fieldtest: enter the field with a named gesture, type, press a key, leave. Every field test then exercises the same focus and routing path. The date test's enter() is the natural model for entering, since it already covers "Tab", "S-Tab" and "click:<index>". Its Step struct probably moves into fieldtest as KeyStep so that runSteps and the date cases share it.

I could keep the local type() and only change SetFocus to a Tab entry. The keys would still be aimed at field->Widget(), though, and that is what hides routing problems. The guess-box test shows why this matters: after a click into the box's viewport, the follow-up "Down" and "x" have to land on the box, not the field. So key and type should probably deliver to the widget that currently has focus, not to a widget the caller passes in. In this file, openField calls fieldtest::enterField(*w, *field, "Tab"). Every type(...) becomes fieldtest::type(...), every direct sendKey becomes fieldtest::key(...), and each "After" SetFocus becomes fieldtest::leaveField(*w).

The edge cases come from what entering by Tab might do. If Tab entry selects the whole text, tests that set text before entering would start from a different selection. In this file the field is empty when it is entered, and the tests that work inside the text ("apple" with SetSelStart(2)) set text and caret after entering, so they should not move. UseGuessBox still expects w->Focus() to be the field after "Down" and SetFocusToGuessBox, which fits focus having arrived by Tab. In LeavingCorrectsTheCase the "Tab" key should still move focus to "After" and fire LostFocus once with "Apple". The second half leaves with leaveField and still expects "plan" to stay uncorrected. The loop in KeysCompleteKeepReplaceAcceptAndDrop reopens the window each pass, so each case starts from a fresh Tab entry.

Other files move with this one. The money test swaps each SetFocus for enterField and each leave for leaveField. The guess-box fixture drops its type() and takes a rowCentre helper, and its click uses hrvtest::click. The date test loses enter() and Step in favour of the shared pieces. Wherever enterField ends up, it should keep the old focus assertion with the entry named in the message. That way a failed Tab-in shows up as that failure and not as a confusing text mismatch later.

The tests themselves should pin down the same outcomes as before: completion text, selection start and length, the keys the window sees first, okPresses and cancelPresses counts, LostFocus ordering, and the 31-character limit. Now these outcomes are reached through real entry and focus-routed keys. If any of them changes, that points to a real difference between direct widget input and user input, which needs a look rather than an adjusted expectation.